Several source files no longer match the project's current formatting style: some lines are wrapped for a narrower width than the formatter now uses. The test files and archive code should be reformatted to that style with no change in behaviour, so formatting checks stay clean.

In the archive-settings window test, the check that compares SslMode, RootCert and ClientKey against "verify-full", an empty string and "/证书/王工.key" is wrapped after the first argument. Its continuation lines are aligned under the opening parenthesis. The formatter now probably allows longer lines. Its output breaks right after EXPECT_EQ's parenthesis and puts both std::tie and std::make_tuple on indented lines of their own. The CJK path makes the line's width hard to judge by eye, so I take the formatter's layout rather than hand-wrapping it. Nothing about what is compared changes.

The same reflow applies elsewhere. This includes the SslMode ternary, the ServerOptions initializer list, the select call, the passfile option, the refusal texts, and the ProblemOf lambdas in the team-server test. All of these are whitespace-only edits. The existing tests should pass untouched, and no new test is needed. A formatting check over the tree is what pins this down.